The public header documents alias and row-insert behaviour that the engine no longer matches. Alias names are said to exclude "=". Inserted rows are said to leave unnamed SQLite fields NULL. Nothing says how field names are matched. Callers rely on these comments, so they should describe what actually happens.

Today the comment on the alias-adding entry point lists "=" among the forbidden characters, next to "[", "]", CR and LF. I need to check that the alias validation really accepts "=" before I drop it from the list. The comment on ordinal 1107's insert neighbour says fields not named are NULL in SQLite. SQLite fills any column left out of an INSERT's column list with its declared default, which is NULL only when no default exists. So the comment should say the column's default. The comment also says nothing about case. SQLite matches column names without regard to case, and the new SqliteDatabase already matches table names that way.

I'm only changing the comment text. The QDBIERR_NOSUCHFIELD and QDBIERR_INVALIDPARAM rules and the CSV append guarantee stay as they are. The case claim covers both drivers, so the CSV insert path still needs a look to confirm it compares names without case. It also raises a question: does a name given twice in different case count as a duplicate? Tests should pin down four things: an alias containing "=" is accepted, a SQLite column's default lands in the row, a field name in different case is accepted, and the same name twice in different case gives QDBIERR_INVALIDPARAM.